The antenna and radio binary readers can only work on an open file object. Callers that already hold a file's bytes in memory, such as a single read up front, cannot hand them to these readers. The readers should parse .asd, .mas and .vas (and the old radio blocks) from bytes already read, with the same error codes as now.

Today read_antenna_binary, read_mas, read_vas, read_points and read_old_main_block all take a qvfileio&. After checking the magics, the antenna reader seeks back to the start with move_ptr(0, QV_FILE_BEGIN) before reading the full record. Errors go through the reader's throw_error_code, with 104 for a wrong format and 123 for a short file. I want these functions to take a Byte_Reader instead, which reads sequentially over a block of bytes. It only needs read, throw_error_code and rewind, so the parsing code stays the same. An overload for each type would duplicate the parsers, so I'm not doing that. The header can keep its forward declaration, now of Byte_Reader.

The rest of the project moves the same way. The NSMA reader gains a text entry point, and the rsd reader notes MAX_BINARY_FILE_SIZE and read_data_file. The per-path helpers identify_radio_file, is_rsd_file_locked and radio_file_base_name go away, so their callers probably need a look. Tests should pin down several cases on in-memory bytes. A version 4 file shorter than the version 5 header must still be read. A truncated point array must raise 123, and an unknown magic must raise 104. After rewind, the full record must be read again from offset zero.